A port number can only be bound to a local serial device or pseudo-terminal. Users want to bind it to a serial server on the network as well, written as a socket:// or rfc2217:// address, and have connect, read, write, loss and reconnect work as they do for a local device. Two local cases are also reported wrongly today. A device locked by another program gives the same answer as a port already open in this panel. A device unplugged during a write is often reported as a refusal, because its node is still there at that moment.

Today SerialPort is built around a single QSerialPort. portOpen() is m_serial.isOpen(). setPortOpen() resolves the bound name, configures the port and opens it synchronously. input(), output(), inBufferCount() and discardInput() all go straight to m_serial, and the idle tick learns about new bytes from the QSerialPort itself through device(). When a write fails, output() closes the port and decides between DeviceLost and DeviceGone only by whether systemLocation(deviceName()) still exists. The lock-holder branch of setPortOpen() returns AlreadyOpen, which is the same code as "open in this panel".

The write classification is the real bug. The kernel fails a write to an unplugged device at once, but udev removes the node a moment later, so the existence check usually still finds the node and answers DeviceLost. I want the errno of the failed write. handleError runs synchronously inside the write, so when m_writing is set it should record errno into m_writeErrno and return before anything else can overwrite it. I reset errno and m_writeErrno before writing and fall back to errno if the handler did not fire. EIO, ENXIO, ENODEV or a ResourceError then mean DeviceGone, and only otherwise does the node check decide. I put that decision in a static writeFailure(device, osError, error) so a test can drive it with a table and no hardware. I also call clearError() before writing: an earlier harmless error, such as a pseudo-terminal refusing a modem-line ioctl, would otherwise linger in error() and make a good write look bad. For the lock case I return a separate InUse code.

For network devices I keep one SerialPort and add a NetworkDevice member beside m_serial. I do not add a second Port class. The number's binding decides which kind applies, and everything above the Port interface should keep talking to one object. isNetworkDevice() checks DeviceUrl::looksLikeUrl on the bound name. A name that looks like a URL but does not parse gives InvalidPort with an explanatory text.

A connection cannot complete inside setPortOpen(), so the open becomes asynchronous. The call returns OpenPending, and the handler set through setOpenHandler is later given None or ConnectFailed from the device's opened and openFailed signals. Several edge cases follow from this. A second open while one is pending answers OpenPending, not AlreadyOpen. setCommPort refuses a different number while opening as well as while open. Closing closes both devices. The network's mayBeBack only emits deviceBack() when nothing is open or opening. A network loss sets m_lastErrorText and emits lost(). The data paths check the network first. setWatching uses the network's back-off watch for a server, since a server gives no sign when it returns. Turning watching off stops both watches. readyRead() becomes a signal on SerialPort fed by both devices, so the idle tick no longer has to reach into device().

Other places have to follow. Port needs portOpening(), an OpenHandler type and the new codes InUse, OpenPending and ConnectFailed, plus a default for ports that cannot open asynchronously. The connect procedure and any caller that compared against AlreadyOpen, or connected to device()'s readyRead, probably need a look so that they handle a pending open and the new signal.

Tests should pin down the classification table: /dev/null with EINVAL is DeviceLost, and so is the bare name "null", because a bare name is looked up under /dev even when a decoy file sits in the working folder. A missing name is DeviceGone, and EIO or ResourceError is DeviceGone whatever the path. The existing held-pty test should now expect InUse. The forked holder should be ended even when an assertion returns early.